When a script line is longer than the reading limit, the whole line is thrown away and the read reports false, as if the line were missing. The part that fits should be kept and returned, with the rest of that line skipped and later lines still readable.

Today ReadScriptLine calls stream.getline and, if it fails, clears `out`, returns false, and (when not at eof) clears the stream and ignores up to the delimiter. So an overlong line drops everything, though the stream recovers. getline fails in two cases: the buffer filled before the delimiter, or nothing was read (end of text, or a stream an earlier reader left failed). I can tell them apart by whether `out` is empty. I'll put this in a separate ReadLineCut that keeps what fits, recovers the stream, and returns true if anything was read. ReadScriptLine then only trims on top of it. That also lets other readers cut lines without trimming.

The cut happens before the trim, so blanks that reach the limit are trimmed off too. The header comment has to change: false now only when nothing is left to read. Tests should pin down several cases. An overlong line comes back as its first n − 1 characters, the next line still reads, and the stream is not failed. Exactly n − 1 characters fit, also at the very end of the text with no delimiter. A read after that returns false. Blanks at the cut are removed.